Opening another recipe database from the recipes window has two problems. First, if that database sits in a folder that another copy of the editor is using as its data folder, both copies can end up saving over each other's files. Such a folder should be refused with an explanation, and the database left unopened. Second, when saving the current data fails before the switch, the switch simply stops with an error. The user should be able to retry, save to another folder, or knowingly open the other database without saving. They should also be told about any kept versions of files.

Today `frmRecipes::LoadDatabase` does several things before it changes `db.strRecipeDatabase`. It ends the label edit, commits pending edits, and saves the glasses, ingredients and recipes. It shows one "SAVE ERROR" information box per failed result and, if any failed, returns to the list. That return is the only choice offered. A user whose target folder has a temporary problem, such as a directory standing where the recipe file should be, is stuck with no way forward other than fixing it outside the program. Nothing here looks at folder claims either. The main window now claims the data folder at start-up through `m_context.locks`, but a recipe database opened from a different folder is not claimed. Two copies could therefore share it, or one copy could write into the other's data folder.

I want the claim on the new folder taken before anything is committed or saved. If `Lock` returns `InUse`, I tell the user which folder is in use and by whom, and return with nothing touched. I only call `Lock` when `Holds` says this copy does not already hold the folder; usually that folder is simply the data folder. I remember whether I took a new lock. If the user later cancels the save-failure flow, I release exactly that lock and no other. If locking fails for another reason, for example a read-only folder, I go on: the start-up code treats an unobtainable lock as a reported problem rather than a blocker, and I keep to that.

For the failed save I reuse `SaveFailureFlow` instead of building another dialog loop here. It already offers Retry and "Save to another folder", and it takes a third button label plus a confirmation title and text. Here those are "Open without saving" and "OPEN DATABASE". Cancelled means stay put. Otherwise I append `ElsewhereResults()` to the results so that `TellKeptVersions` reports every file whose earlier version was kept, including files written to the other folder. That means `saved` has to become a `QList` rather than a fixed array. `TellKeptVersions` runs on the success path too, since a normal save can also keep a version that another program changed.

After the switch, the lock on the folder being left should go, but only when it is neither the new folder nor the data folder. The data folder's claim lasts for the whole session. I compare with `FolderLocks::Key` so that differences in spelling or case of the same path do not lead to a wrong unlock. The old folder comes from `db.strRecipeDatabase` before it is overwritten.

The existing test that checked the switch simply stops becomes a data-driven one. It should pin down the button labels and the message text in the "SAVE ERROR" choice. It should check that a closed dialog stays with the current database. It should check that Retry succeeds once the blocking folder is removed while the message is shown, that saving elsewhere leads to the switch, and that "open without saving" switches only when confirmed. A further test with a helper process holding a lock should probably cover the "FOLDER IN USE" refusal. The other changed files are mostly the main window's start-up locking and new guard tests.